Block, item and character definitions each repeat the same step in Validate: drop a link to a common or stage palette entry that does not exist. The copies have drifted. Blocks use named constants, while items and characters use the bare values 1, 2 and 0. This should be a single shared behaviour, so the three kinds cannot diverge when it changes.

Today cEdBlock::Validate, cEdItem::Validate and cEdChara::Validate all run the same check. If m_nLinkSrc is the common or stage source and IsPaletteIndex says m_nLinkNo is not in the palette that the per-kind lookup returns, they reset m_nLinkSrc to none and m_nLinkNo to 0. Only the block version spells this with LINKSRC_COMMON, LINKSRC_STAGE and LINKSRC_NONE. The item and character versions use literals, which only match if those constants are 1, 2 and 0. I should confirm that before I collapse them.

I'll put one template next to the existing link-copying helper, parameterised on the definition type and on the palette lookup function pointer. Each Validate then passes its own GetBlockPalette, GetItemPalette or GetCharaPalette. A function pointer fits because the lookups already share a parameter list, and each one's return type gives the template a concrete type to deduce Def from. The rest of each Validate stays as it is. A test should pin down three cases for each kind: a link to a missing common or stage index is cleared to none and 0; a valid index is kept; any other link source is left untouched.